The setup wizard has several gaps. The folder-length limit is a fixed guess, not based on the paths the package actually holds. A folder name containing "%" is accepted, even though commands built from it may not reach the right file. When component registration fails or stops responding, the wizard says nothing specific and does not clean up. After a failed install, folders the wizard created are left empty on disk, and those folders do not get the program folder's permissions. The chosen folder can also be removed or replaced by other processes while installation is still running.

Today `AcceptTargetFolder` rejects any folder longer than `kMaxTargetUnits`, which is 259 minus 64. That is a guess about how much room the deepest installed file needs, and nothing checks it against the real payload. I want the limit to come from the package itself. So I'll add `LongestPackagePath`, which loads resource 137 once, runs `InspectPackage`, and caches the longest relative path. Then `CheckInstallFolder` decides the verdict from the folder and that length. The same check can refuse a folder containing "%", because a command interpreter would expand it even inside quotes. If the package can't be read, the cached length stays at its starting value. That's acceptable because the worker refuses an unreadable package before it writes anything.

Command lines are currently built ad hoc. The partial-install cleanup pastes quotes around the folder plus "uninstall.exe -silent", and `CheckPreviousInstall` uses a local `QuotedCommand` helper that quotes only an existing, unquoted file path containing blanks. I'll move both into shared builders, `UninstallerCommandLine` and `PreviousUninstallerCommand`. That way one place decides how a path is quoted, and the tests can check that every command line splits back into the arguments intended, including for folder names with "&", "^", parentheses and non-ASCII text. I'm dropping the local helper instead of extending it, because the worker and the uninstaller need the same rules.

`OnInstallProgress` handles only `INSTALL_CREATE_FAILED` and `INSTALL_PACKAGE_UNREADABLE`. The worker now also reports registration failure and registration that doesn't respond. I'll treat every negative code except `INSTALL_PREPARING` as a failure. Each failure gets its own message, built from the reported path, and a readable default covers anything else. All of them then free the path block, stop the worker and remove the partial install. Concatenating into a `std::wstring` also removes the fixed 400-unit buffer from `swprintf`.

Cleanup doesn't remove folders the wizard made. I'll pass `m_createdFolders` into `EnsureDirectories`, along with the program folder's rights from `ProtectedRights`, so that only new folders receive those rights and existing folders keep their own. After the uninstaller runs, `RemovePartialInstall` walks that list from deepest to shallowest and stops at the first `RemoveDirectoryW` that fails. That way it never touches a folder still holding something, and a refused package leaves nothing behind.

The folder needs to stay in place between acceptance and the worker opening it. An earlier uninstaller's clean-up helper could otherwise delete or swap it. I'll open it with `FILE_FLAG_BACKUP_SEMANTICS`, not sharing delete, and keep the handle in `m_targetPin`. `ReleaseTarget` closes that handle. It has to run in several places:
- before the uninstaller runs in `RemovePartialInstall`, or the uninstaller's helper couldn't remove the folder;
- before re-pinning when the user accepts a folder again;
- in the destructor, which stops being defaulted.

If the open fails, the handle stays invalid and acceptance still goes ahead. That is worth a second look.

Tests should pin down several things:
- a folder whose name contains command-interpreter characters still installs and registers the component;
- registration failure and registration hang each produce their own message and a cleanup;
- the length limit follows the package's longest path;
- "%" is refused;
- after a refused package, the created folders are gone while a pre-existing parent remains;
- created folders carry the program folder's rights.